Language detection for a loaded document cannot start until the whole Markdown parse has finished. It then overlaps only with writing the summary, so on large documents it adds noticeable time to loading. Detection should instead make progress while the parse is still producing utterance texts. It should use only the CPU time the parse leaves idle, so it never slows the parse down. Memory use must stay bounded however far detection falls behind. The answer must remain exactly what detecting the texts joined by single spaces would give, and small documents should not pay for a thread.

Today `BackgroundDetection` takes a finished vector of string views. If their total size reaches `1 << 16` bytes, it starts a worker thread. The worker and `get` then take runs of `kPiecesPerRun` (1024) pieces from the front through an atomic `next` counter. `get` returns early when `has_enough_letters` fails. Otherwise it gathers the rest, joins the worker, adds the two `Evidence` sets and classifies. In `AppState::load_document` this object can only be built after `parse_markdown_document_in_place` returns, so the detector sits unused through the entire parse. That wasted time is the problem. The parse produces utterances in batches, and the detector could be reading them as they come.

I want a streaming interface, `StreamingDetection`, with `add(text)` per utterance and `finish()` at the end. The parse needs a way to report utterances as they are made. I'll give it an `UtteranceWatcher` callback, which the `Walker` calls with the new tail of `out_` after each replayed batch in the pipelined loop and once more at the end. I can't keep views into the utterances, because `out_` keeps growing while detection runs. Reallocation moves the strings, and short ones probably live inline. So `add` copies each text into a run buffer, joined by a space, and hands the run over once it reaches `kRunBytes` (`1 << 18`). Feeding the detector one run per `gather` call is still equivalent to the joined text, because a run always ends at a piece's end, which reads as a space.

The worker must not compete with the parse threads. So it sets itself to `SCHED_IDLE` and only builds `shared_detector()` there on first use, which keeps that cost off the parse path too. Because idle time may never come, the queue is capped at `kMostRunsWaiting` (8). When the queue is full, the caller reads the run itself into a separate `caller` evidence. That bounds memory at roughly eight runs. Runs the worker has read go back on a `spare` list, so their capacity is reused instead of reallocated. I use a mutex and condition variable rather than the old atomic counter, because the work now arrives over time instead of existing up front.

The thread starts lazily, on the first `hand_over`. A document that never fills one run never starts a thread, which replaces the old size threshold. If creating the thread throws `std::system_error`, `thread_tried_` stops further attempts and every run is read by the caller. Letters are counted in `add` only up to `kMinimumLetters`, so the early-out needs no second pass. In that case `finish` returns `nullopt` without waiting, and the destructor sets `closing`, clears `waiting` and joins, so the worker ends after at most the run it holds.

Otherwise, `finish` reads the last partial run and drains whatever is still waiting, taking the lock between runs so the worker can keep taking its share. It then closes, joins, and only then adds `worker` into `caller`, which is why the worker's evidence is untouched until it has ended. `finish` is meant to be called once, after the last `add`. The header comment, the `load_document` call site and the `in_place` parse signature all need to change with it.

Tests should pin several things. Streamed pieces must give the same answer as `detect_supported_language` on their join. An object abandoned without `finish`, after enough text to start the thread, must destroy cleanly. Tens of thousands of pieces spanning many runs must still agree with the joined detection. For the parse, the watcher must see every utterance exactly once and in order, on both a long and a tiny document. On the long one it must be called more than once, showing that texts arrive during the parse and not only at the end.